Documents and merge files saved on Linux end their lines with a bare LF, and the reader does not split them. It ends lines only at CR LF or a lone CR, so a whole LF-only file comes back as a single line and nothing in it prints or pages as intended. Files like this should read line by line. Files whose line ends show a CR first must still keep a lone LF inside the line, as the format requires. Reading has to stay linear in file size, and returning to an earlier offset must give the same lines again.

Right now `LineReader` ends a line at CR LF or at a lone CR, and it treats a lone LF as an ordinary byte. The existing test spells this out: "A\nB\nC\n" comes back as one line holding all three letters and their LFs. The format needs that behaviour, because an LF can sit inside a record. A file written on Linux, though, uses only LF, so the printer sees one huge line. That one line is a single `*TEXT` with the rest of the file glued onto it, and no `*PAGE` or `*MERGE` is ever seen.

Always ending at LF is not an option, because a CR-based document would lose the LFs inside its records. I also don't want to pre-scan the whole file, since the reader streams through a fixed buffer straight from the descriptor. So each file decides for itself from its first line-end byte. If the first LF comes before any CR, the file was written the Linux way. From then on an LF ends a line too, and a CR just before that LF is dropped as part of the end. If a CR shows up first, the current rules hold. I'll keep this as a three-state `lineEnds_` (unknown, CR only, CR or LF). A lone CR still ends lines in LF mode, so "A\nB\rC" gives three lines. Each file opened gets its own reader, so a CR LF merge inside an LF document, and the other way round, is decided on its own. The print and page tests elsewhere rely on that.

The catch is that the first CR or LF can lie beyond the first buffer. With 70000 bytes and then an LF, the decision has to wait until a refill brings the byte in. While the mode is still unknown, the search for a line end looks for both bytes, and the decision is made when the first one is found. The other case is the first line containing a lone CR, as in "A\rB\nC\rD\n". The CR settles the mode before any LF is seen, so "B\nC" stays one line and the final "D\n" keeps its LF.

Performance is the next concern. In LF mode, finding a line end means taking the nearer of the next CR and the next LF. If I searched afresh for an LF at every lone CR, a long run of CRs followed by one distant LF would rescan the same bytes again and again, which is quadratic. So I'll cache the index of the buffer's next LF in `nextLf_`. It holds end_ when no LF is left, and a sentinel `kNoLf` means the buffer has not been searched since the last fill. `Fill` must reset the cache, and `Seek` probably has to reset it too. A `FindLineEnd` helper keeps that logic out of `ReadLine`.

`Seek` must not forget the mode. An offset handed out by `Offset()` after a line end was read has to read back the same lines, and seeking to 0 in an LF file should still give "one", not the whole file. Once decided, the mode stays for the life of the open file. The class comment and the `Offset` comment need rewording to say this.

For tests, the old LF case should turn into CR LF followed by LFs, which shows that LFs stay inside lines when a CR comes first. I'll add a table of cases: pure LF, LF without a final end, empty LF lines, LF then CR LF and lone CR, a CR dropped before an LF, CR first, CR inside the first line, and no line end at all. Beyond that I want a test where the first LF lies past the first buffer, one with 200000 lone CRs after an LF line to pin the count and to catch any quadratic rescanning, and one where Seek goes back to an offset and to 0 after reading to the end.